When the web console's recorded PID is reused by an unrelated process, the manager can still treat that process as the console, provided its command line looks like `web ... --listen <addr>`. That process could then be reported as running or signalled on stop. The console should only be recognised when it runs as this user from the program the manager would itself launch.

Today Status reads web.pid and web.addr and passes the PID, address and pid path to isConsoleRunning. That check only compares the command line (`web`, `--listen <addr>`) and requires that the process started no later than web.pid was written. Another user's process, or another binary with a similar command line, can pass it. I want the recorded-process check to also require that /proc/<pid> is owned by our effective uid and that /proc/<pid>/exe resolves to the program we launch. That program is Executable, or the running executable when Executable is blank. Start already works this out inline, so I move that into a consoleProgram() helper. Start and Status then share it, and a failure to resolve it is returned from both.

The header comment on Status has to name the new conditions. For edge cases, the kernel appends " (deleted)" to the exe link after a binary is replaced, so I strip that suffix before comparing. The program path is realpath-resolved when possible. Tests should pin down three things: a matching console counts as running, a process from a different executable is stale, and a blank Executable falls back to the running executable.